Each instrument's request bytes, reply length, input mode and timeout are hard-coded as per-instrument constants beside the reply parsers. Instruments should be described in one shared, uniform way, so that adding or adjusting one does not mean editing parsing code.

Today this header declares a `ProfaceCommand` struct with the request bytes, the input mode (Text 0 or Binary 1) and the awaited reply length. It also declares three extern commands (weight, length, zero) and a `kProfaceTimeout` of two seconds. Their definitions live next to `parseProfaceReading`: "@2\r" and "@1\r" in binary mode awaiting 9 bytes, and "@3\r" in text mode awaiting 10. The continuous scales follow the same pattern with their own constants, and those are already moving to a common instrument description. That leaves the Proface table as a second, separate way of saying the same kind of thing.

I'll drop the struct, the three externs, the timeout and the now-unused `<chrono>` include. The header is left with only the pure byte parsers. Every caller that used these constants probably needs moving to the shared description, and that still needs a look. Tests should check that the parsers are unchanged. They read byte 6 times 256 plus byte 7, and they throw on a reply shorter than 8 bytes. Tests should also confirm that the weight, length and zero requests, reply lengths, modes and the two-second timeout come through the new description unaltered.